When the player drags a skinned window and the button release never reaches the window (it lands in another window or on the desktop), the drag does not end. The window keeps following the pointer, and whatever waits for the press stays stuck. The wanted behaviour: the first pointer motion without the left button ends the drag, so the window stops where that motion put it.

The window's own drag loop follows the mouse until the left button is let go. It runs inside the press handler, so everything waiting on that handler waits with it. If the release goes elsewhere, nothing ends the loop. The window then trails the pointer with no button held. I want a motion that lacks the left button to count as the end of the drag. That motion still places the window, because it is the last pointer position we know. No later motion should move it. I am keeping the release as an ending, not replacing it. The desktop-move wait being written alongside already treats a buttonless MouseMove as the end. A motion that still carries the button is not an ending: it was probably queued before the release. The own loop probably needs the same rule, and I still need to check how it reads each move.

The test has to drive the nested loop from inside. It queues single-shot moves: one with the button, one without, and a later one without. Then it sends a press with QApplication::sendEvent. That needs the QApplication include, and the call blocks while the loop runs. A watchdog timer sends a release after a second so a broken loop cannot hang the suite. The test pins the window's offset from its start to the second move's offset, QPoint(-20, -10). That shows the buttonless move was followed and the third move was ignored.